The offscreen autofocus end-to-end test drives its preview with a homemade loop inside the test, not with the application's own camera window. That means it never shows that autofocus works alongside the real preview path, in which the user presses the DSLR window's preview button and then its stop button. I want the test to run a preview the way a user would, through the camera window and its capture engine. I also want it to show that pressing the camera window's stop button during autofocus ends the autofocus, aborts the focuser's motion and logs nothing further.

Right now the end-to-end fixture defines its own `PreviewLoop`, a `BaseController` that watches the "Star Camera" device. It connects the device when CONNECTION appears, enables BLOBs on CCD_IMAGE and stores CCD_EXPOSURE. Once started, it requests a 0.02 second exposure, wraps each CCD_IMAGE blob in an `Image`, and hands it to the image window if `tryLock` succeeds. Then it requests the next exposure. The focuser's `previewInProgress` neighbour asks that loop whether it is running. The loop does model a preview, but it is test-only code. It stands in exactly where the real product path, the DSLR window and `ZTCameraController`, should be. The gap is that nothing end to end checks that the real controller feeds frames into `ImageController`, reports `previewInProgress` correctly, and ends autofocus when its stop button is pressed.

So I'll delete `PreviewLoop` and build a `ZTCameraController` from `defaults` along with a `zeta::camera::DslrWindow` over it. I could keep the loop and add a separate camera-window test, but then two preview paths would need upkeep, and the main test would keep proving the wrong one. Going through the real window also makes the test act like a user: select the camera, wait for it to connect, click the preview button.

The wiring is as follows. Before creating the window, the controller gets `setImageController(&image)` and `setFocuserController(&focuser)`. I'm inferring that the focuser link is how the stop button will reach autofocus; the controller's side of that still needs checking. Then comes `awakeFromNib` and `show`, and `use(cameraController)` takes the place of `use(preview)` so the controller is on the bus. The `previewInProgress` neighbour now asks `cameraController.previewInProgress()`. Setup waits for "Star Camera" to show up in `cameraList()` and selects it by index. It then waits until `camera()` is connected and `capturePreviewButton()` is enabled, because clicking earlier could do nothing. After the click I assert `previewInProgress()` straight away, then wait for a current image as before.

Teardown order matters here. I call `cameraController.stopAction()` first so no more exposures get queued, then drain the main queue. The DSLR window has to be destroyed before the image window, since its controller holds a pointer to the image controller. The `preview.shown()` count goes away, since the controller doesn't expose one. Reaching a current image and finishing autofocus already prove frames went through.

The new test, `TheCameraWindowsStopEndsIt`, starts a preview with the star at 40, clicks autofocus and waits for "Autofocus - stacking images (1/4)". It then clicks `captureStopButton()`. It pins down that `autofocusInProgress()` is false synchronously, right after the click and before any settling. It also checks that the focuser's last request becomes the ABORT_MOTION switch and that `previewInProgress()` eventually goes false. One edge case is a frame that arrives after stop and gets dispatched late. To catch it, I take the autofocus log lines, drain the main queue, and expect the lines to be the same, so no stray "Autofocus -" message slips in from a queued frame. Finally, the widget's autofocus button must be unchecked.

The remaining edits are only line-wrapping of a few long lambdas and one long assertion, in keeping with the formatting changes elsewhere. The parameterised side-approach test and the star-loss test otherwise keep their checks.